When the exam service keeps refusing the reports of a few answer sheets, those sheets can hold up the rest of the backlog. Each refused sheet waits before its next try, but once its wait ends it goes ahead of sheets that have never been tried. With short waits, the same few failing sheets come round again and again while dozens of untried sheets sit idle. I want every sheet that has never been tried to get its first attempt before any failing sheet is retried yet again. No sheet should be held back by another's repeated failures.

Today the uploader keeps two separate pieces of scheduling state. One is a hash of SessionState keyed by batch folder, holding packing, packAgain, refusalTold and packCheckAt. The other is a pauses map keyed by archive path, each Pause holding a failure count and a deadline. waitingArchives hands back a session's archives with those already under way first, and paused() skips a sheet whose wait is not over. Nothing weighs a retried sheet against one that has never gone. As soon as a failed sheet's pause runs out, it is as eligible as any untried sheet and may well be picked first. With a wait that stays short, a handful of refused sheets keep cycling ahead of a long untried queue. That is the starvation.

I want to order sheets by when they are due. A sheet never tried is due from the moment it was first seen. A failed sheet is due once its wait ends. uploadNext then takes the earliest due sheet, still preferring the open session. Under this rule a retried sheet lands behind the untried ones that were waiting before its wait finished, so it cannot overtake them indefinitely. I will put the bookkeeping in a SheetRetries value. Rather than adding it to yet another side map, I will move all the per-session scheduling fields into SessionRegistry::Session: retries, packing, packAgain, refusalTold and packCheckAt. Then the states hash and the pauses map go away. I could instead reorder waitingArchives so untried sheets come first. But that needs the uploader to know "tried" anyway, and it keeps two maps that forget() must keep in step with the registry. Keeping the state on the session means it is dropped together with the session.

Several things follow from that. beginSession only needs to report whether registry.begin returned a session. endSession and packingFailed look the session up with registry.find. forget no longer has to erase pauses by path prefix. resumeEarlierSessions currently tells newly resumed sessions apart by whether states has their batch folder. Instead it takes a snapshot of registry.inOrder() before resuming and runs packMissing on sessions not in that snapshot. tellRefusal takes a non-const session because it sets refusalTold. The header comment on scheduling needs rewording to say sheets go by when they are due, untried ones first-seen and failed ones after their wait.

Edge cases: a session re-begun for the same batch folder is forgotten first, so its retry state must not leak into the new one. Sheets that show up later get a later first-seen time, so they do not jump ahead of retries that were already due. paused() and pause() keep their meaning, now backed by the session's retries.

For the test I reuse the withdrawn-exam setup. writeWithdrawnBatch builds a batch of examId E0 with a given page count packed into pairs, and refusedReports becomes a member so both tests can share it. The new test sets SCAN_SHEET_RETRY_WAIT_MS to 20 and SCAN_SHEET_RETRY_LIMIT_MS to 40, so refused sheets become due again almost at once. It writes a 6-page withdrawn batch, three refused sheets first in turn, and an 80-page S1 batch of forty untried sheets behind them. After logging in, it checks that the untried batch is delivered exactly once within 60000 ms. Then it waits for at least three refused reports.

Finally the test walks the simulator's full journal in order. It records every untried archive whose path contains /E1/C1/S1/ and ends with _ followed by the archive name, and it counts reports per uploadFileName for E0. Any third report of a refused sheet must come only once every untried sheet has been requested. That pins the exact guarantee: a sheet tried again never starves those not tried yet.